Saving a large document, or working out facts about its text, builds a full copy of the whole raw text next to the document before anything is done with it. On very large pages this briefly doubles the memory the text needs, and can run out. Reading the text for saving or analysis should stay close to the text's own size, with the same output as today.

Right now TextDocumentBytes::Read calls document.toRawText() and passes the whole string to AppendWithoutSoftBreaks starting at position 0. The raw text is wanted because it keeps U+00A0 and separates blocks with U+2029, where toPlainText would turn both into other characters. The cost is one QString as long as the document, on top of the document itself and the bytes being built. CHebView::Facts does the same through m_facts.Note. I mean to walk the text in slices of at most kChunkChars instead. A private Chunk takes the text between two positions from a QTextCursor's selectedText, which keeps U+00A0 and U+2029 as the raw text does. CharacterCount wraps the existing CharacterLength. Both sit behind a public ForEachChunk template that passes each slice and its starting position.

Since each slice carries its position, AppendWithoutSoftBreaks can still find the soft breaks against the document's positions, and I need to check that its position arithmetic holds for a slice that does not start at 0. A cut may fall inside a surrogate pair or beside a soft break. Note and AppendDocumentText probably need a look to be sure they handle a split pair. Tests should compare Read on a document longer than one chunk, with non-breaking spaces, several blocks and soft breaks near a boundary, against the old whole-text output.